When a plot is printed and its title is long, such as a run description with a long bridge name, the centred title in the page header prints over the program's name on the right. The header should stay readable. A title that cannot clear the program name should stay out of its way and be visibly cut short, and short titles should still print centred.

Today CQORViewBase::PrintPageHeader draws m_sTitle centred across the whole m_rectDraw band. It then draws m_sHeader right-aligned in the same band. Nothing stops the two from overlapping, so a wide title covers the name. A centred title clears the right-hand text only if its width is at most the band width minus twice the space reserved for the name. The space is needed on both sides because centring spends it symmetrically. I take that reserve as the header's text extent plus two character widths of padding, using m_nCharWidth. If the title fits within that, I keep the current centred drawing. Otherwise I start the title at the left, pull the band's right edge in by the reserve, and let DT_END_ELLIPSIS show the cut. An empty header means no reserve, and the behaviour is unchanged for any title no wider than the band.

CGridCtrl::PrintHeader has the same centre-against-right clash, so it gets the same rule. It has no stored character width, so there I measure an "X". For a test, I want a recording DC that works out where each drawn text lands from its rectangle and format. Printing a plot whose title holds a very long bridge name should then put the title's right end before the program name's left edge.